Every stored setting currently has its own pair of read and write helpers, such as ReadResultName, WriteResultScore, ReadLastName and WriteTipsHidden. The best-results table code calls these separate helpers for each place name, place score and the last name entered. We want all settings, the result places included, read and written in one uniform way. Adding or changing a setting should not mean adding another pair of functions. Stored values, the order of reads and writes, and how results are recorded and ranked must all stay the same.

Today Load and RecordResult in the results table go through per-field helpers: ReadResultName and ReadResultScore for a place found by PlaceOf(key, i), matching writers, and ReadLastName and WriteLastName for the offered name. Other callers are moving to the generic game_settings::Read and Write, which take the store and a setting: kTipsHidden, kSkin, kNumber, kSoundOff and so on. A result place is not a fixed constant, because it depends on the table key and the index. So I address it with a setting built from the place, ResultName(at) and ResultScore(at), and use the plain constant kLastName for the last name.

I keep each call where it is now. The order is what callers and tests can see. The stored score is read before the tie check (carriedScore < storedScore skips the place, so a tie goes ahead of the older score). The score is written before the name prompt. The offered name is read before playWave(res::kSoundBest). The old name is read before it is overwritten. Items carried past the last place are still dropped. Once a result lands, every place from that one down gets written, with empty places stored as 0 and "". I add a comment saying so, because it means the store ends up holding all ten places.

Tests should pin down a few things. Loading an empty store gives zeros and empty names. A tie is inserted above the older entry. The name is asked only when the carried name is empty and the score is above 0. The entered name is saved as the last name. Every place from the insertion point down is written. I also need to check that no callers of the old per-field helpers remain before they can go.